When a save's commit is lost because the link breaks, the user is always told to save again, and that the save will not store anything twice. Without a save identity nothing backs that up. The message should give advice that holds in both cases and should read cleanly.

Today SettleLostCommit builds one SaveOutcomeUnknown message for every path. It wraps the lost error's Detail in a fixed sentence about the link breaking. It then always ends with "Save again when the server answers: the save finds out whether it was kept and stores nothing twice." When SaveIdentity is empty, the function returns that message at once, and that promise is false: with no identity, nothing tells this save from another. Wrapping Detail in parentheses also gives clumsy punctuation when the detail already ends with a period.

I'll pick the closing sentence by whether SaveIdentity is empty. Without one, the message only says the outcome shows once the server answers again. I'll drop the fixed prefix and use the detail itself, trimming trailing periods and spaces before adding ". " and the advice. This avoids a doubled stop. I'd rather keep one lambda than build the text separately on each return path. Tests should check that an empty identity never advises saving again, that an identity keeps that advice, and that a detail ending in "." gets no second period.